Every decoded picture shown in a pane gets the pane's channel title drawn on it. Today the text is laid out and rendered again for each picture, even though the title, its size and its colour hardly ever change between frames. On a wall of many small panes running at full frame rate, that per-frame text rendering is a needless cost on the decoder threads. The title should look exactly as it does now, at the same position, size and colour, and update when the name, selection or pane size changes. It should cost little more than a blit per picture.

Right now drawTitle keeps a thread_local QFont, rebuilt only when titleSize changes, and a thread_local QString, rebuilt only when the Mac Roman text changes. But it still opens a QPainter on every image, sets the font and pen, and calls drawText at (4, size + 4). So each frame pays for glyph shaping and rasterising, which is probably most of the work here. Caching the font and string saves only the cheap parts.

I'll render the title once into a transparent ARGB32_Premultiplied image, kept thread_local like the current caches because each slot's decoder worker calls this on its own thread. Then I'll blend that image onto each picture. The cache key becomes the triple of size, selected and text, since the pen colour is now baked into the stamp. Before, selection could change freely without invalidating anything, so it now has to be part of the key. Caching the glyphs some other way, such as a QStaticText, would still mean painting text per frame. A pixmap-like stamp is the simplest fixed cost.

Placement has to match exactly. I'll put the stamp at (2, 2) and draw the text at (2, size + 2) within it, so the baseline still falls at (4, size + 4) on the picture. The 2-pixel margin leaves room for accents above and overhangs to the left. The width is horizontalAdvance plus size plus 4, which gives generous slack for italic-like overhang and bold spill on the right. The height is size plus descent plus 4. Both are clamped to at least 1 so an empty title or a tiny size never makes a null QImage. The font keeps its pixel size clamped to at least 1 as before. Because the stamp is premultiplied and transparent, blending leaves the picture untouched outside the glyphs. Antialiased edges composite as before, give or take rounding.

I need QFontMetrics for the measurements. The PaneTitle struct itself needs nothing new. For tests, I'd want the rendered output to stay at the same place across a change of text and a change of selection. I'd also check that toggling selected switches the colour between white and yellow without a stale stamp.